The Fortran-callable geometry entry points in the image-processing code (getpointonxyplane_, polygon_, projectedpointinpolygon_, ellipse_, rectangle_, projectedpointinshape_, line_) are marked noexcept. Any exception raised beneath them ends the whole host program. They also still use their own std::span slices and unsigned indices, while the neighbouring math and signal-processing code now uses the shared array views and signed sizes. Please make these entry points fail in a controlled way, the way the other converted entry points do, and bring the polygon test and the array handling in line with the rest of the library.

Each extern "C" function here dereferences the Fortran argument pointers and calls straight into zk::imageprocessing. Nothing stops an exception from reaching the noexcept boundary, and if one gets there the runtime calls std::terminate and the caller's program dies with no message. The code paths look harmless today, but they depend on shared view types and math helpers that are being reworked. I don't want any of those to be able to kill the process from inside a Fortran loop. The other geometry files are already picking up core/entry.hpp, so I'll follow the same approach here rather than invent something local.

For functions with no result, like getpointonxyplane_, I'll put the body inside zk::guarded_entry. For functions that return a value I'll use zk::guarded_value with an explicit fallback: double{} for polygon_, ellipse_, rectangle_ and line_, and zk::lgl{} for the two "in shape" predicates. I still need to check what the guard does with a caught exception, probably record or report it, and make sure that behaviour suits callers that only look at the return value. I'm leaving the bodies themselves as they are, including the shape switch and the default proximity of 1e-5 in line_.

The second part is the array types. polygon currently takes std::span<const double>, and the entry points build those spans with zk::utility::first_n. The math files have moved to CVec/Vec/CMat with signed std::ptrdiff_t sizes and (i,j) accessors. They also dropped their private ix helper and first_n_mut. To keep things consistent I'll change polygon to take CVec and index it with ptrdiff_t. The wrap-around `k = (i + 1 < n) ? i + 1 : 0` and the `n < 1` early return of -1.0 work the same way with a signed count. I'll build the views with zk::vec(ptr, n). The Mat3/Vec3 names are now reachable without the math:: qualifier, so point_on_xy_plane can name them directly. The flat index arithmetic on t and rz stays valid as long as Mat3 still supports operator[] with column-major layout. The unchanged `out[q] = r[q]` in the tensor code suggests it does.

The tricky edge case is in projectedpointinpolygon_. The y coordinates start n doubles after the x coordinates, and the old code protected that offset with `n > 0 ? xypairs + n : xypairs` so that a negative count never moved the pointer backwards. I'll write the offset as `xypairs + zk::extent(n)`. I expect extent clamps a negative int to zero and returns a signed size, which keeps that protection. I need to confirm that before relying on it. zk::vec has the same concern: a zero or negative n must give an empty view, so that polygon returns -1.0 and the predicate returns false, just as first_n's clamping did before.

Other code that calls polygon with spans will need to change too. I expect the only callers are in this file, but I'll search to make sure. The math_geometry and signal-processing files are being converted along the same lines, so the header declarations for polygon and for the math helpers have to change at the same time.

Tests should pin down the following. A point inside a square gives a non-negative polygon_ result and a point outside gives -1.0. A point on an edge counts as inside for projectedpointinpolygon_. A count of zero or below gives -1.0 and false without reading memory. projectedpointinshape_ keeps its results for shape ids 0, 2, 3 and the default ellipse. getpointonxyplane_ with theta of zero and an identity frame returns the projected x and y unchanged. If the entry header makes it possible, one test should force a failure beneath a guarded entry point and check that the fallback value comes back and the process keeps running.